The free functions in the platform window-procedure header are named in lowerCamelCase: eventMessage, isEventMessage, eventOf, eventParam and callWindowProc. The rest of the project's free functions, and the names engine code calls across this boundary, use UpperCamelCase. The mismatch makes call sites read inconsistently and invites the wrong spelling. These helpers should follow the UpperCamelCase convention so the platform API reads as one piece. Behaviour must stay exactly the same, and every caller, including the comment that names the message helper, must use the new spelling.

The header declares five helpers in namespace platform. Four are inline or constexpr wrappers around Qt events. eventMessage adds a QEvent::Type to kEventMessageBase. isEventMessage checks that a number lies between that base and base plus QEvent::MaxUser, inclusive. eventOf and eventParam cast between std::intptr_t and QEvent*. The fifth, callWindowProc, is defined out of line and returns 0 when the procedure is empty. All five are lowerCamelCase, while the types and constants beside them use UpperCamelCase or a k prefix. Methods like WindowProcedure::dispatch keep their lowercase form, so the rename covers only the free functions.

I am renaming each one in place rather than adding capitalised aliases that forward to the old names. Aliases would leave two spellings alive, and the inconsistency is the thing to remove. The bodies stay untouched: the same base, the same inclusive upper bound, the same casts and the same empty-procedure answer of 0. The file-top comment that mentions eventMessage(type) must follow, so it does not describe a name that no longer exists.

Callers outside the header have to change too. The definition of CallWindowProc and its use in WindowProcedure::dispatch need the new name, and so does the default branch of EngineWindowProc::operator(), which forwards to PreviousWindowProc. The inline helpers probably have callers in the default window procedure and in event posting, and a project-wide search should find them. Since nothing changes in behaviour, the existing tests only need renamed calls. A compile-time check is still worth keeping: EventMessage of QEvent::MaxUser should count as an event message, and kEventMessageBase minus one should not.